At startup the game window is created at the default resolution, not fullscreen, and only later are the player's saved settings loaded and applied. A player who prefers fullscreen or a chosen window size sees a resize and a second window surface. The window should open in the saved mode and size from the start.

Today StartUp calls UpdateDisplay(false, false) on a fresh settings instance before anything is loaded. It then creates the window from mRealResolutionWidth/Height with no fullscreen flag. LoadSettings only runs later in InitApplication, so applying the player's choice means resizing or recreating the surface. The fix is to load settings before the window exists and to create the window with the size and mode that applying them would produce. TMySettings::UpdateDisplay already computes that through PlanDisplay, so I want that computation available on its own as a const virtual that never touches SDL. That way StartUp can ask for the target size, and UpdateDisplay keeps using the same code path, so the two cannot drift apart.

The base TSettings returns the current real resolution for both the real and target sizes, which keeps the dummy path behaving as it did. InitApplication must stop calling LoadSettings a second time. The window gets SDL_WINDOW_FULLSCREEN_DESKTOP when IsFullscreen is true. A test should check that after startup, applying the settings finds nothing to change: no resize and no second window surface.